If any single file write fails while a node is being loaded, trying the load again should succeed and leave the file intact. Today only saving a new node is known to recover this way. A load that moves the node's cache-ring entry can fail after the entry has been unlinked but before it is linked in again. The retry then probably unlinks it a second time and damages the ring or its counts. Recovery after a failed write has to hold for loads as well as saves, and a test should cover it.

Loading an existing node probably moves its cache-ring entry: delete_mx_cache_ring unlinks it, and insert_mx_cache_ring links it in again. If a write fails during the insertion, the entry is left unlinked and already counted off. A retry calls delete_mx_cache_ring on it again. That code does not check whether the entry is still linked, so it rewrites its neighbours' or the head's pointers from stale prev and next values and counts the entry off a second time.

I will make the delete detect this case. If the entry's next is the head, it checks whether the head's cache_prev points back at cr_fofs. Otherwise it checks whether the next entry's prev points back at cr_fofs. If nothing leads back, it returns 0 and touches nothing. An unlink cut short after its first write still has its next pointing back, so it goes on and completes. Checking from the successor side is better than adding a flag to the record: the record is not rewritten by the delete, and a flag would need its own write, which could also fail. The header comment for delete_mx_cache_ring needs to say that an entry no longer linked is left as it is, with 0.

In the test I will turn the single save loop into a table of retries. Each row has a name, a node and the call to make: save_matrix_node on {0, 512, 0}, and load_matrix_node on {0, 0, 0}. As before, the loop counts the writes on the clean run with n equal to 0, then fails each write in turn with ENOSPC. It expects the first call to fail exactly when n is above 0 and the second call to return 0. After the save the file should walk as "OK nodes=4 ring=4 scripts=1". The load creates no node, so it should walk as "OK nodes=3 ring=3 scripts=1". A SCOPED_TRACE with the row name and write index replaces the separate stream messages.